Loading a sheet with many embedded OLE objects slows down sharply as the object count grows. Each object and its fallback copy should be tied to its embedded part and shown picture at a cost that stays flat per object. Binding should also not depend on whether the sheet happens to have hyperlinks waiting to be resolved. Load-and-save time per object should stay steady as sheets double in size.

Today `worktable_part_t::add_sub_part` calls `match_read_id_` for every child that carries an original read id. That function walks every `ole_object` in the sheet, and each one's fallback, comparing ids. So each child costs a pass over all objects, and a sheet of N objects with N parts is quadratic. `match_read_id_` also bails out when `pending_hyperlinks` is non-empty, which probably leaves objects unbound on sheets that also carry hyperlinks. It also depends on `ole_objects` already being filled when the children arrive. I want to drop that override, and its declaration, entirely. Instead I bind once in `worktable_t::after_loading__`, where the hyperlink targets are already resolved the same way: build a map from each child's original read id to the part, then look up each object's `r_id` and its `objectPr` `r_id`.

The rules stay as before. The object's own id gives `part`. The `objectPr` id gives `picture` only when it differs from `r_id`. The fallback copy is bound with the same rule, and children without an id are skipped. With `insert_or_assign`, the last child of a repeated id wins, as the old overwriting did. An id that names no child now yields null rather than leaving the pointer untouched. A benchmark should load and save doubling counts of objects, each wrapped in the compatibility wrapper with a fallback and sharing one picture, and the per-item time must stay flat. Tests should also pin binding on a sheet that also has hyperlinks.